When a user types on the password keypad, the digits show up in clear text in the debug log. The keypad logs every key pressed and every touch id, and the label underneath logs the touch ids it dispatches. Other keypad types can keep logging as they do now. For password entry, the log should only show masked placeholders, both in the keypad's own messages and in what the shared label logs while password entry is in progress. Once the password keypad closes, the label should go back to logging normally.

Right now `Keypad::clickMyLabel` logs the raw touch `id`, and `updateScreenAndCalc` logs the raw `key`. The keypad entry base, which `Keypad` probably derives from, also logs `text` and `initialText` in several places. `MyLabel::dispatchTouch` logs every id it handles, whoever owns the screen. So a password keypad leaks each digit at least twice per press. Masking only inside the keypad is not enough, because the label logs the same ids on its own.

I'll split the work two ways. Inside the keypad, values go through a masking helper on the entry base that returns asterisks of the same length when the key type is secret. `updateScreenAndCalc` uses that helper. `clickMyLabel` uses the label's own id masking, so both places log a touch id the same way. For the label, the keypad tells `MyLabel` to enter secret mode via `setSecretInput` while a secret-type keypad is active. The label is shared and lives longer than the keypad, so I won't keep a permanent flag on it. Instead the keypad records whether it currently holds secret mode and only changes it when the wanted state differs. That way repeated calls are harmless, and a non-password keypad never clears a mode it did not set.

The wanted state is "active and secret key type". It can change in `set`, `setPositionAndKeyType`, `activate` and `deactivate`, so each of these re-evaluates it. `set` ends up evaluating twice, but the no-op check covers that. If `myLabel` is null, the update returns without touching the held flag, so a later call can still apply it. The destructor must release secret mode before it disconnects. Otherwise destroying an active password keypad would leave the label masking its logs forever.

Tests should check these cases. An active password keypad puts the label into secret mode. Deactivating it, switching it to another key type, or destroying it returns the label to normal. A non-password keypad leaves the label alone. Logged keys and values for password entry come out as asterisks of the right length.